When two identical MIDI interfaces sit on different USB buses, `zylox ports` tells them apart by adding the bus, but other messages still use the bare shared name. These include the record handover question, the pacing output and the GUI status lines, so the user cannot tell which output is meant. Every message should name an output exactly as the port list does.

Right now `handOverRecord` builds its subject, its question and its "has no device record" line from `output.displayName()` and `handover.from().displayName()`. Those names are the same for twin interfaces. The twin check that adds the bus exists only inside `MidiDestinations::listedNames`, which names a whole list at once. So I am moving that check into `nameAmong`, which names one identity among a list whether or not that identity is in it, and having `listedNames` call it. I am not using `displayNameWithBus` everywhere, because it would clutter names that have no twin. I am also adding `Command::nameOf` for commands such as pacing.

The handover is already given the current identities in `forDevice`. It should probably name both ports from that same list through `name()` and `fromName()`, instead of asking the service again. The earlier port may no longer be connected, so naming it among the present ports has to still work. The GUI places that use `displayName` also need to switch to the listed name. A test should check that `nameAmong` adds the bus only when there is a twin, including for an absent identity. A kernel test should check that two identical gadgets are listed apart.